The results register's figures program prints what a practice costs on disk and what handing a finished practice over costs on the GUI thread. It says nothing about what the user actually feels: the answer that ends a practice. With the register listening, judging that last answer also hands the practice to the register while the worker may still be writing earlier ones. I want a printed figure comparing the judging of a practice's fortieth answer with the register attached and without it, so we can see whether keeping results slows the moment the practice ends.

The program today has two measurements before the throughput part. `unaPraticaControUnaRiga` compares one practice written against a one-row transaction on the same file with WAL and synchronous=FULL. `consegnaSulThreadGrafico` times the hand-over of an already-finished practice on the GUI thread and prints a median through `mediana`. Neither goes through `Pratica` itself. They show the register's own cost, but not what `Pratica::verifica` costs when it is the call that tells the listeners the practice is over. That is the figure that matters for how the interface responds, because that call runs on the GUI thread right when the user submits the last answer.

I will play a whole practice through the core's public functions, using the fakes from the fake core header (`prova::OrologioFinto`, `CasualeFinto`, `SuonoFinto`) with a `Modulo1` sheet. Driving the real practice is better than calling the register's listener method directly. Whatever `verifica` does around the notification stays inside the timing, and so does any work the listener does on that thread. The practice needs a name, a range from `kFasce` and a mode from `kModi`. Each answer advances the fake clock by a few seconds. Every sixth answer gets a wrong answer by appending a digit to `RispostaEsatta`, so the practice has mistakes in it. After each answer it calls `nuovoEsercizio` or `prossimaOperazione` depending on `fineEsercizio`. Only the fortieth `verifica` is timed, with a `QElapsedTimer`, in microseconds.

One edge case needs care. The loop stops at the fortieth answer whatever the practice thinks. That matches the "one row and forty" of the header, but I still need to check that forty answers really end a practice in the chosen range and mode. If they do not, the timed call would not be the one that notifies the listeners, and the figure would mean nothing. Another is noise: the runs with and without the register alternate, 301 of each, so drift in the machine affects both sides equally. A single `RegistroRisultati` is shared across all the runs with the register, built from `avviaScrittore` on its own file. Its worker therefore keeps writing earlier practices while later ones are judged, which is the realistic condition. At the end, `termina` with a generous wait lets the worker drain before the figure is printed.

Nothing else in the register has to change. I need the core headers for `Pratica` and `Scelte`, and the fake core header. `main` gets one more call, on its own file in the temporary directory, placed before the early return so it runs even when no throughput count is given.

This is a printed figure and not a timed test, so it asserts no threshold. What it must get right is that both sides time exactly the same call on the same kind of practice. The only difference should be whether the listener is attached. It prints both medians and their ratio.